The vector loop of the mask transitions (fade add, fade subtract, reveal and cross-fade, in both 5-6-5 and x-5-5-5) does more work per lane than it needs to. Building the grey of the computed ramp takes several shifts, signed clamps and a compare. The cross-fade chains two saturating subtractions and a saturating add, each made from many lane operations. Since these run on every pixel of every frame of a transition, the inner loop should get cheaper. The pixels it writes must stay exactly the same as today's, on every path and at every level.

Today the computed branch of the loop forms v as level minus the mask byte in lanes that may go negative. For the reveal it adds the grey byte, subtracts 255 and clamps signed to 0..255 before passing the result to GreyLanes. For x-5-5-5 it also ORs in an all-ones lane wherever v exceeds 255, so that the entry matches the ramp's white with its top bit set. GreyLanes itself shifts v right by 3 and places it with two left shifts, and in 5-6-5 it takes green from a separate shift by 2. None of this is wrong, but it costs shifts, signed compares and a blend for what are plain unsigned clamps.

The grey can come from one multiply. The five top bits times 0x0801 land in red and blue for 5-6-5, and times 0x0421 they fill all three channels of x-5-5-5. Green in 5-6-5 is (v << 3) masked with 0x07E0, which holds the same bits as (v >> 2) << 5. Both clamps become unsigned operations. SubtractClampedLanes(level, mask) already gives 0 wherever level is below the mask, and MinLanes with a splat of 255 caps the top. For the reveal, the grey byte plus that capped v is at most 510, so it fits a lane, and SubtractClampedLanes by 255 gives the grey of s + v − 255, or black. I would rather drop the x-5-5-5 top bit than keep the compare. That bit only matters if some effect reads bit 15 for depth 15. The new vector cross-fade masks with kHigh (0x7BDE), so it ignores that bit. I still need to check that SaturatingAddLanes<15> and SaturatingSubLanes<15> ignore it too before relying on that.

For the cross-fade on vectors I want to use the halving route the pixel arithmetic header now offers. Both saturated differences have their low bits clear. So I can halve them with lane averages, through HalfDifference, feeding it NOT (g AND kHigh) for the kept part and g with the non-kHigh bits set for the taken part. I then add the two halves and let SaturateHalfSum fill any overflowing field and double the result. That is a few averages, byte and lane minimums, and one add, instead of three full saturating chains. The scalar uint16_t instance keeps the existing formula, chosen with std::is_same_v, which needs <type_traits>. On a single lane the average has no single instruction, so the old form stays cheaper there. FadeAdd, FadeSub and Reveal keep their single saturating operation.

The edge cases I need to keep straight are these. Level below the mask gives black. Level minus mask above 255 gives white. For the reveal, grey plus v below 255 gives black, and both at 255 gives full white. In 5-6-5 green keeps six bits while red and blue keep five. For the halving trick, g = 0 and g = all ones must reproduce p and q exactly. A channel whose borrow would cascade into the one above must be cleared along with its spare bit rather than leaking.

Alongside this, the lane helpers (AverageLanes, SubtractClampedLanes, SubtractClampedBytes, MinLanes, MinBytes) and the layout masks kHigh, kRedBlue, kGreen, the Full and Spare constants are needed. The wide-lane widening load for LoadByteLanes also belongs here. Whatever handles the tail of the row should probably be checked to confirm it still agrees with the vector body.

A test should compare the vector loop against a per-pixel scalar reference, for every op, both depths, and both the table and computed branches. Levels should range from 0 past 255 to the highest the transition uses. Masks and greys should cover 0 and 255. For the cross-fade, the test should sweep channel values of p, q and g exhaustively, or at least at every field boundary. It should assert bit-identical output, which would also catch any effect that does read the x-5-5-5 top bit.